The overlay's hint painting has no test for what remains on screen once a hint goes away. The overlay keeps one paint buffer for as long as its size stays the same, and it may repaint only part of it. A stale "enter" or "exit" hint could then stay visible after its timer has expired, or come back after switching between full screen and the window. Painting code around the player is being reworked, so this needs pinning down now. At every size, and after several switches back and forth, the overlay should show only the hints that are current and nothing left from earlier paints.

The overlay tests already check that the hint timer hides the exit hint and that the window stays visible but fully transparent. None of them look at the overlay's actual pixels after a hint has gone. That gap matters because the overlay reuses its paint buffer while its size is unchanged. A partial repaint that leaves earlier pixels in place would still pass every visibility check. The movie control is moving from a back buffer to painting rows straight into the window's surface, and the allocation of surfaces for small and window-sized buffers is changing as well. So I want a test that looks at what the overlay really shows.

I'll add a small helper that captures the overlay's own surface through TestDesktop::capture_window and counts the pixels that are not the key colour 0xFFFF00FF. It returns -1 when there is no surface, so both the "drawn" check (greater than zero) and the "gone" check (equal to zero) fail rather than pass by accident. The helper reads width, height and pixel from the surface, so the file needs the gdi Surface header. I count ink instead of comparing exact colours, because the hint's colour and alpha are already covered by the test that follows.

The test loads a movie, expects the enter hint to be inked, advances past kHintTime and expects zero ink. After each advance past kHintTime it calls ShowWindow with SW_SHOWNA and then pumps, so the overlay really gets painted again. Then it toggles full screen and checks the same thing for the exit hint. It toggles back, invalidates the overlay and expects no ink at window size. Running the full-screen round twice is the important part. On the second pass each size reuses a buffer from before, which is exactly where leftovers would show. SCOPED_TRACE marks which round failed.